Tests across the suite wait for events with fixed short timeouts: five seconds here, one or ten seconds elsewhere. On a slow or loaded machine, or under Wine, these waits can fail although nothing is wrong. Each wait should fail only when something has actually hung, and all of them should use one shared bound instead of scattered guesses.

In this file, run_host starts a host program through CreateProcess, closes both handles at once, and then polls the caller's `done` condition 500 times with a 10 ms sleep. That is a five-second budget expressed as an iteration count. Wine gives no usable process handle for a host process, so this polling is the only signal we get. Anything that delays the host program past five seconds turns into a false failure. A loop counter is also a poor measure of time, because every `done()` check adds to each iteration.

I'll replace the counter with a steady_clock deadline set to the shared `k_hang_limit` from support/hang_limit.h. The loop keeps checking `done()` every 10 ms until that deadline passes. It still returns true as soon as the condition holds, so a good run finishes just as quickly as before. The comment also needs updating: it should say the wait gives up only when a hang shows, not after five seconds. The same header has to be included in the other tests that currently use fixed 1 s, 3 s, 5 s and 10 s bounds, so every wait draws on one value.